The denoise command checks whether the destination is allowed before the noise reduction runs, but that early check is weaker than the save job's own rule: it does not count the reduction's work file among the files the destination must not be. A refusal of that kind only comes after the whole reduction has run. Every refusal should come up front, under one rule, and be checked once.

Today runDenoise calls the free-standing SoundJobs::checkDestination with the destination and the imported sources. Then it runs the reducer's job, and only afterwards builds saveCopyJob from reduced.output. saveCopy then checks again, this time with the work file added to the sources. So the early check and the real rule are not the same list, and the stricter one fires late. The free-standing check and saveCopy's internal check are going away in favour of each Job carrying its own destination rule, applied through checkAndStart. runJob therefore gains a DestinationCheck argument that defaults to Check, and this command cannot keep calling the old helper. Pushing the work path into the old call would only copy the rule in a second place.

My plan is to get the reduction job first and read its output path from reduction->destination(), which is known before it runs. I build the save copy job from that path and ask the job itself, through saveCopy->checkDestination(), before anything starts. Then the reduction runs, and the save runs with DestinationCheck::AlreadyChecked so the same check does not repeat between the stages. It still needs a look that reduction->destination() is the same file the reducer's outcome reports as its output. The gif command and the tests change in the same spirit. A test should pin down that a destination that is the source under another name, such as a link, gives 4101 with no progress reported at all.